The conversion pass treats MPEG audio and AC-3 as two unrelated code paths. Each assembler has its own entry-point names (HandleMpegAudio, HandleAc3), and every run-level step (reset, follow-video, releasing held frames) is spelled out twice. Adding another audio format means touching each of those places again. The two assemblers should be interchangeable behind one common shape, so the pass can reset them, configure them, release them and route packets to them uniformly. Dropped return values that signal a refused output packet should be caught.

Right now MpegAudioAssembler offers Reset, two overloads of HandleMpegAudio (the first piece of a PES with its PesStamp, and a later piece), FollowVideo and ReleaseHeld. Ac3Assembler has the same set, but its handlers are called HandleAc3. ConversionPass calls each one by name: Reset twice, FollowVideo twice, and `!mpegAudio_.ReleaseHeld() || !ac3_.ReleaseHeld()` in the flush. Apart from the names, the contracts already match. Both take a span, a track index and an optional stamp, and both return false only when the output refuses a packet. So I am making MpegAudioAssembler a final subclass of an AudioHandler base that Ac3Assembler also derives from. The overloads become StartPes and ContinuePes, and Reset, FollowVideo and ReleaseHeld are marked override. I am not keeping the old names as thin wrappers, because that would leave two vocabularies in place.

The bools get [[nodiscard]] so that a refused-output result cannot be silently dropped. The track index stays relative to each handler: for MPEG audio it is the audio track index, since those tracks come first. SetLayer stays outside the interface because it is MPEG-specific. Callers have to move over. The pass can then keep a list of handlers and a per-track route of handler and local index, and the test rigs switch to ContinuePes and StartPes. The tests should pin down three things. An untimed piece goes to ContinuePes and a timed one to StartPes. The frame output is unchanged. An out-of-range track index still returns true.